When no "PARZO" data source is configured, the programs fail even though scripts/run has set up a local server. They should fall back to it. When the lookup still fails, the error messages should name the exact files searched. Today they point vaguely at "Systemeinstellungen/Datenquellen" or give a stale list of files.

Right now the lookup reads only the user's odbc file and then the system's ($ODBCSYSINI/odbc.ini, else /etc). The local server that scripts/run sets up writes its odbc.ini under $XDG_DATA_HOME (else ~/.local/share), in domaro/. The lookup never finds it, so a developer using that server has to copy the entry by hand. I'll add that file as a third, last place in konfigurationsdateien(). A configured "PARZO" in the user or system file must still win. The test should write both a local entry and a user entry and check that the user entry takes precedence. It should also check that the local file is used when the user file names only another source.

The failure messages in the connection code, the admin tool and the third program describe the search places each their own way or not at all, and none mentions the new file. Rather than hard-code the paths three times, I'll expose one function that lists the actual files in search order, with the home prefix written as "~". The prefix should only be shortened when the path starts with home plus a slash, so that a sibling folder like /home/userX is not shortened by mistake. A test should pin down the exact string for known environment variables.